The element, sub-object, LOD and matrix data for a shape plan, and the user's choices about it, live only as cell text in the window's grids. Assignments, sort marks, distances and animation marks are read back out of grid columns by index. This makes the logic fragile, and it cannot be tested without building grids. The data should be held in proper model structures, with the grids acting only as views. The test fixture that sets up a plan on the form has to build that state in the model, not in grid cells.

Right now SetUpPlan builds the form's state by replacing whole grids. StringGrid1 gets element names in column 0, a size of "10" in column 2, and a "1" in each LOD column from lod + 2. StringGrid2 gets the sub-object number "1". StringGrid3 gets matrix names. StringGrid4 gets LOD numbers in column 0 and the distance "2000" in column 1. StringGrid5 is sized to three columns by lods + 1 rows. Code under test then reads those cells by position, and that coupling is what I'm removing. LodLevels and SettingsFile now work on a Plan, a PlanSummary and ShapeTables, not on grids.

So the fixture resets form.tables, form.plan and form.summary, and sets plan.lodCount. Each element gets a name, an empty texture and a size of 10. Each element and LOD gets SubobjectChoice(1). The summary gets one sub-object numbered 1, the matrices get names, summary.lods is given a count of lods, and plan.distances is set to "2000" for each LOD. I keep the grids for their dimensions: column counts for StringGrid1 and StringGrid2, and the row count for StringGrid4. StringGrid4 still takes the LOD numbers in column 0, because I'm not sure the form has stopped reading them from there. That needs a look. I no longer resize StringGrid5, since its contents should now come from the summary. I should check that nothing still sizes or reads it directly.

Tests that use this fixture should pin down three things. Distances come out of plan.distances. Each element's assignment defaults to sub-object 1. Settings written through WritePlan carry lodCount, the choices and the distances unchanged, so the move from grid cells to the model changes nothing in the stored file.